Stopping a running show only posts a request to the show engine. The engine thread may still be touching the show's tracks for a moment afterwards. Callers such as tests that read the wire or the final frame right after stopping need a way to stop and then know the engine has actually stopped, so the tracks are theirs again.

Today `stop()` posts a `Stop` command and returns at once. The engine's thread applies it later, so a caller that inspects `engine.frame()` or the line's captured bytes straight after stopping is racing the engine. There is already `postAndWait`, which posts a command and blocks on `m_ack` until `apply` releases it. `Work` and probably other kinds use that handshake. I don't want to change `stop()` itself to block, because other callers may rely on it being fire-and-forget. So I'm adding `stopAndWait()`, which calls `stop()` and then posts and waits on a new `Sync` command kind. `Sync` does nothing in `apply` except release `m_ack`. Since commands are handled in order, `Sync` being acknowledged means the `Stop` before it has been applied.

I'm adding `Sync` to the `Kind` enum before `Quit`, handling it in `apply`, and documenting in the header that the tracks belong to the caller until the next start. The existing test that stops and then reads the wire and `engine.frame()` switches to `stopAndWait()`. It should pin down that the last frame and the wire are stable once the call returns.